When rows in the flat file list are moved with Alt+Up/Down/Home/End, or sorted with Alt+S or a header click, a screen reader should say the current row's new place, plus the direction after a sort. Today the table tells assistive technology that its whole model was reset. Every cell object the reader is holding is thrown away, including the focused one, which can cut off what it was saying. When the current row ends up where it already was, its place is not reported usefully either. After any reorder the reader should keep its cells and hear exactly one clear announcement.

AnnounceOrderChange currently fires a QAccessibleTableModelChangeEvent of type ModelReset. That makes Qt build every cell object anew, so the reader takes the current cell for a new place. It then clears the current index and sets it again, so the focus event carries the new index. The cost is that the reader's focused object disappears, and a reader drops its speech when that happens. MoveRowsAfter also used CRowList, inserting copies and deleting rows, so cells really did die during a move.

My plan is to compute the final order first, on row numbers alone, with a small IRowList that only tracks indices, and then reach that order through CRowTable::ExchangeRows. Every row keeps its cells, and the ModelReset is no longer needed. Sorting already goes through CRowTable, and I assume it also exchanges rows in place; that still needs a check.

Without the reset, a focus event on the very cell the reader already focuses would probably be ignored. So AnnounceOrderChange needs the row the current cell had before the reorder. MoveSelectedRows and OnHeaderItemClick both read currentRow() before reordering and pass it in. If the row changed, I keep the clear-and-set of the current index under m_bAnnouncing. If it did not, I send DescriptionChanged on that cell through the table interface's cellAt, so only its place is spoken. The header description change after a sort stays as it is. A current row that is not selected, and a selection of several rows, both have to work.

The test should cover several cases. One is a single selected current row moved each way and sorted. Others are two selected rows, a current row outside the selection that gets displaced, and a current row that keeps its place, which should be heard as the place alone. Each case should also check that the previously focused cell object is still alive.